When a datagram arriving on the WLAN UDP port is larger than the receiver expects, it can stall or corrupt reading, so later valid announcements may be lost. An oversize datagram should be dropped and counted as a "zu lang" drop, and reading should carry on so that the next announcement still registers its unit.

The receive path reads pending datagrams from the UDP socket into a buffer of limited size. When a datagram is larger than that buffer, the read probably either truncates it into a bogus message or leaves the socket in a state where later datagrams are not processed. Either way, a following valid "DVXNG" announcement may never reach the registry. I want an oversize datagram consumed from the socket and discarded, recorded under the existing Drops counter with the reason "zu lang", and the read loop to continue with whatever is queued next. Simply enlarging the buffer would only move the limit. Parsing a truncated prefix is wrong too, because the message starts like a valid "DVXNG" frame.

The test binds a probe socket to find a free port and points the form at it with SetDefaultPort. It enables UDP, then sends a "DVXNG" header followed by 4000 '@' bytes and then a well-formed announcement. It waits for one unit, then checks that exactly one "zu lang" drop was counted and that the registry holds exactly one entry. That confirms the oversize frame registers nothing and does not block the next one.